A drill-down link or a saved run currently passes its stored parameter string straight to the command, including any "output" pairs. That means the report can write a file the user never chose. The parameters handed on should exclude the output destination and keep everything else as it is.

Both ReportWriteSelParams overloads, one taking TagSavedRunInfo and one taking TagDrillDownInfo, copy a descriptor's parameter text into a "Run again" link or saved run. That text probably still carries the "output" pairs from the original run. Those pairs name a file to write, which was a choice for that run and not for whoever follows the link later. I want one helper in the report header that strips only those pairs and leaves the others in their order and form. I prefer it over scrubbing separately inside each caller or having the command ignore output for links, because both entry points need the same rule. A malformed string should give nullopt rather than a best guess, so callers can refuse to hand on text they can't parse. That is why the header needs <optional>.

Tests should pin a string with no output pairs coming back unchanged, and a string with several output pairs losing all of them. They should also pin the remaining pairs keeping their exact spelling and order. Malformed input, such as unbalanced quoting or a missing value, should yield nullopt. Whether output matches case-insensitively depends on the existing parser and still needs a look. I also need to check that every place building link or saved-run commands uses the helper.